Text blocks from a page are already deduplicated with their hash-table lookup overlapped with reading the rest of the page. Headings and links are still deduplicated with a blocking lookup for each one, so large pages with many of them spend time waiting on the table. I want headings and links to get the same overlap. The overlap should live in one shared place rather than being hand-written again in each collector. The summaries must not change: the same distinct headings and links, in the same order, with the same counts and list limits, and the final item must never be dropped.

Right now the heading collector builds a key from the level digit, a NUL and the shown text, then calls `seen_.insert(key_)` on a `DistinctTexts`. If the key is new, it pushes a `Heading` while the list is under `kListedItems` and bumps `heading_count`. The link collector does the same with label, NUL and href. The text-block collector works differently. It computes `DistinctTexts::hash_of(shown)`, prefetches that slot, takes the block held from the previous call, then stores the current block with its hash. `finish` flushes the last one. That pending-slot logic is written inline with its own `pending_`, `pending_hash_` and `has_pending_` members.

Copying that block into two more collectors would triple the code, so I'll pull it into a small class that owns the `DistinctTexts` and the pending state. Its `offer` hashes, prefetches, finishes the previous pending item, then stores a copy of the new one. Its `finish` does the real insert with the stored hash and calls a callback for a text not seen before. The copy into `pending_` is essential: both heading and link collectors reuse `key_` as a scratch buffer, and the text-block `shown` points into `truncated_`, so a view would be overwritten by the next call.

The callback runs one call late, so it cannot rely on the caller's locals such as `shown` or `label_shown`. For headings it can rebuild everything from the key: the first character is the level and the text starts after the NUL at position 2. For links, searching the key for the NUL is wrong if the label itself contains one. So I'll let `offer` carry a number alongside the text, here `label_shown.size()`, and split at that position and one past it. Blocks and headings just pass 0. Each collector gets a private `take` method that does the old push-and-count work, so `offer` and `finish` share one body.

Because the last offered item is only looked up on a later call, every user must flush. The text-block collector already calls its flush in `finish(HtmlSummary&)`. Headings and links need new `finish` methods, called after the scanning loop in `collect_headings_and_links`. Forgetting that would silently drop the last distinct heading or link. I should also check whether anything else builds these collectors and reads the summary without passing through that function. Order is preserved because the pending item is always resolved before the new one is stored, so `on_new` fires in the order items were offered.

Edge cases: a page with no headings or links leaves nothing pending, and `finish` returns early. A duplicate right after its first occurrence still works, because the first is inserted before the second is looked up. The list cap and counts behave as before, since `take` keeps the old cap check and count unchanged.

Tests should pin down several things. The last heading and last link on a page appear in the summary and are counted. Duplicates, including adjacent ones, are counted once. Order matches document order. A link whose label contains a NUL splits correctly into label and href. More than `kListedItems` distinct entries still cap the list while the count keeps growing. Text-block results should stay identical to before the refactor.